When "RGB" (checkbox 1578) is ticked in the image-conversion dialog for a bright-object trail, the batch output does not come out colour-coded. Ticking it should give 24-bit files, with each new frame's running maximum put into the next channel in turn: red, green, blue, red and so on.

Today the dialog's ShowValues and TakeValues tie checkbox 1578 to theConversionOptions.TrailRGB. CConvSettings::ApplyEnablingToGlobals also clears that same field when enabling.trailRgb is false. The processing settings already have a colour-coding switch, theProcessSettings.ColorCoding, and the sequence step probably reads that one and not TrailRGB. So the user's tick lands in a field the run never looks at. I could make the sequence step also read TrailRGB, but then the same meaning would live in two places. Instead I bind the checkbox straight to theProcessSettings.ColorCoding and drop TrailRGB from CConversionOptions. The header comment should say why it is not there.

Every use of TrailRGB has to move with it: the dialog, the enabling code, and the unit tests for FileDialogConv and ConvSettings. One side effect: ColorCoding now lives in process settings, so the conversion dialog changes it there. The new end-to-end test saves and restores theProcessSettings for that reason. That test writes six grey frames of a moving cell and ticks 明るい物体, モノクロ化 and RGB. It then checks the outputs for two things. Every output must be 24-bit, with the first frame unchanged. Each later frame must place the running maximum in the next channel, cycling through red, green and blue.